Constants across the Win32 layer use two naming styles: some are kCamelCase and others UPPER_SNAKE_CASE. A dialog source even redefines the code-page values locally. Constants should follow one convention everywhere, and shared values should be defined once, so readers and grep find a single spelling.

This file keeps two file-local constants in the kCamelCase style. kGlobalClassStyle stands in for CS_GLOBALCLASS and is tested in is_shared. kFirstAtom, the start of the registered-atom range, seeds ClassTable::next_atom. Other parts of the library already spell constants in UPPER_SNAKE_CASE. The dialog conversion code shows this: it declares its own CODE_PAGE_UTF8 and CODE_PAGE_SHIFT_JIS, while the code-page header exports kCodePageUtf8 and kCodePageShiftJis for the same values.

I am renaming to the upper-snake form, not the other way round, because that spelling already exists in the tree. Here that means GLOBAL_CLASS_STYLE and FIRST_ATOM. The values stay exactly 0x4000 and 0xC000, so class lookup and atom numbering behave as before. The same sweep covers the code-page header and its users, the dialog and control constants, and the test and benchmark message IDs. Once the header uses the new names, the dialog file can include it and drop its duplicate definitions. This is a pure rename, so no new test is needed. A clean build and the existing suite should pass unchanged.